If the player closes the main window during the pause before the winning animation, the game state can be freed while the command that ended the game is still running. Any close that arrives while engine code is running should wait until that code has finished, and then go through.

Today FormCloseQuery defers a close only while a card animation's message filter is installed (m_filterInstalled). Once RestoreMessageHandler has run, the close is carried out. But the winning pause pumps messages outside that window. StartChosenGame, the undo and redo handlers, the mouse handlers and similar engine entry points can all still be on the stack. A close at that moment frees m_game under them. CloseMainWindow calls close() straight away, so game-end code that asks for a close has the same problem. My plan is a counter that goes up on entry to engine code and down on exit, using an RAII guard in each handler. I prefer that to adding more flag checks inside the engine.

While the counter is above zero, a close sets m_closeDeferred. One shared CloseIfDeferred then fires a queued close once the counter is zero and no filter is installed. Both RestoreMessageHandler and the guard's destructor call it. After a deferred close, late callbacks such as the toolbar or show-time setters may still run, so they need m_freed guards. The test should close during the pause, check that the game still exists and no new deal has started, and check that it is freed after the events are processed.